There is no way in the app to find out which keyboard shortcuts exist. Users should be able to press Ctrl+/ or click a help button in the sidebar to open a list of the shortcuts that work in the main screen. That way shortcuts can be discovered without reading docs.

The screen factory builds the shell widget and attaches shortcut actions to it: addSearchShortcut and addSwitcherShortcuts. Those actions live on the shell through addAction, but nothing ever shows them to the user. I want one more registration call next to the other two, after they run. The help action can then collect the shell's existing actions, leaving itself out, and pass them to a dialog. This avoids keeping a second, hand-written list that would drift away from the real shortcuts.

The help action needs a known object name. The sidebar's new "?" button can then walk up its parent widgets and trigger that action, with no direct reference to the shell. The action skips itself while IME composition is active, so typing Japanese does not open the dialog. A test should pin down several things: Ctrl+/ opens the dialog, the dialog lists the search and switcher shortcuts but not the help action itself, the sidebar button opens the same dialog, and nothing opens during composition.